When columns of a grouped grid are moved, swapped, inserted or removed, the group header rows still point at the old real column for their value. Ungrouping then loses the group values or puts them in the wrong column, and the group count text goes wrong. Headers should follow their column so that ungrouping restores the table correctly.

Each group header node keeps the real column its value stands in, encoded in CellVar through GroupHeaderMark. FollowColumnMove, InsertCols, RemoveCols and SwapColumns already carry the sort column and cell controls along to their new place. Nothing does the same for these marks, so after a column change GroupHeaderTextColumn names a column that now holds something else. I'll declare one helper beside PutGroupValue. It takes a mapping from old real column to new, or -1 when the column is gone, and each column operation passes its own rule: MovedIndex, SwappedIndex, a shift for insert, and a shift or -1 for remove. That keeps the per-operation logic in one lambda instead of four copies of the node walk.

The walk has to cover every real row, hidden ones included. A contracted inner group or a filter can hide header rows. If a header's column is removed, I'll mark it with a sentinel, kNoGroupTextColumn, which is past any real column. Headers that already carry that sentinel should be skipped. The test should group, then move, swap or insert before the column, check that the header value with its count lands in the new column, and check that ungrouping restores the captions and keys.